The log reader wants an empty line before the "Korvelin Loaded..." line. A log begins directly with that line, because writing it creates the file anew. So a real log, whole or cut short, is reported as not a log at all. The reader should take the loaded line as the very first thing in the file. It should report a run properly again, and report a log that stops partway through the loaded line as incomplete.

Right now `ReadLog` builds its expected head by joining `kEol` and `kLoaded`. It checks the buffer against that with `starts_with`. If the buffer is only a prefix of the head, it reports `kIncomplete` with `kMidLine`. Then it starts scanning at `kEol.size()`, skipping the blank line it assumed was there. A file that opens straight on the loaded line fails the `starts_with` test, so the reader returns `kNotALog` for every real log.

The fix is to make the head just `kLoaded`. It can be a `string_view`, so the prefix check no longer needs the `string_view` conversion. Scanning then starts at position 0. I could accept an optional leading `kEol` as well. But the loaded line is what creates the file, so nothing should come before it, and a tolerant reader would hide a writer that puts a blank line back. I'd rather treat a leading blank line as not a log. Whatever writes the log still needs a look, to confirm it no longer emits that first `kEol`.

Some edge cases move. An empty buffer still returns `kNotALog` early. A lone "\r\n" used to be a prefix of the head and counted as incomplete; now it is not a log. "Korv" is a prefix of the loaded line, so it stays `kIncomplete`/`kMidLine`.

The tests need the same adjustment. The `kLog` fixture and the `loaded` string in `WhereALogStops` should drop their leading "\r\n". The cut-short case becomes "Korv" without the leading "\r\n". One case should pin the new rule: a correct loaded line preceded by a blank line is `kNotALog`. That replaces the old case that checked a "Finished" line.